The anonymous-download test over every transport skips SNMPv3 over plain HTTP. Each run restarts the simulator as a new engine, and lstsnmp6 does not learn that new engine again within one process. Once SNMPv3 relearns the engine on every start, the test should cover SNMPv3 over both HTTP and HTTPS.

Right now the loop in AnonymousOverEveryTransport covers three pairs: v1 over http, v1 over https, and v3 over https only. Its comment says why v3 appears just once. A restarted simulator is a new engine, and lstsnmp6 does not relearn the engine within one process, so a second v3 pass would fail. With the other work making SNMPv3 learn the new engine on each start, that limit is gone. The test should then run all four combinations, including v3 over http.

I'm adding the pair true, 0 before true, 1 and rewriting the comment to say each simulator start is relearned. The order matters. Two v3 runs in a row against separately started simulators is exactly the case the fix has to handle, so the second v3 pass is what pins the behaviour. The SCOPED_TRACE label already names each combination, so a failure shows which one broke.